The refined normal in the plane search adds every candidate normal near the mode into one running sum, in the order the candidates are made. That forces the four-wide kernel to feed its accepted lanes into the sum one at a time, in order, which undoes much of its width. I want the refinement to accumulate in a way the wide kernel can follow lane by lane. The scalar and wide paths must still give bit-for-bit the same normal, so results do not depend on the machine.

Today RefinedNormal keeps a three-element double array. The scalar loop adds each accepted PairNormal into it directly. NearPairsWide gets the same array and has to add its accepted lanes in candidate order, so the floating-point result matches the scalar loop exactly. That ordering rule is what ties the two paths together. It also makes the AVX2 kernel pick out and add its taken lanes one after another instead of just adding vectors.

My plan is to give up the single ordered sum and use four partial sums per component, one for each lane of the four-wide kernel. The wide kernel walks marks j, j+4, … starting at i+1, so pair (i, j) sits in lane (j − i − 1) mod 4. The scalar loop puts each normal in that same partial. The scalar tail starts where the wide blocks stop, at a multiple of four past i+1, so the lane index stays consistent across the boundary. A machine without the wide path gets the same grouping, and the partials are combined in one fixed way at the end. The paths then agree exactly, though the value can differ from the old in-order mean by rounding. That is fine, since the comment's point is only that averaging beats the 0.02 bin quantisation. I'll drop "in the order the candidates were made" from that comment and from NearPairsWide's description. The declaration and the AVX2 kernel take the new sums structure in place of the raw array.

The taken == 0 fallback to modeNormal stays as it is, and so does the candidate cap of kMaxAxisCandidates. A test should check that the wide and scalar paths return identical refined normals across mark counts that are and are not multiples of four. It should also check that the normal stays within a tight tolerance of a straightforward mean.